The import component's own settings file is read loosely. Its enumerated and numeric keys are cast or taken as they come. Examples are the import mode, the import destination, the commit and record counts, quotation actions, letter case, lines to skip and map values. A mode outside 0–5 therefore loads, imports nothing, and still reports success. The settings file should be read as strictly as an import template already is. A bad value should stop the load with a message that names the value, its section and its key.

Today TQImport::LoadSettings reads QuotationAction, ImportDestination and ImportMode with ini.ReadInteger and a static_cast. It takes CommitRecCount and ImportRecCount as any integer. A value like ImportMode=6 becomes an enum state that no row-application path handles, and the import quietly succeeds with nothing done. The template reader is being moved to a shared range-checked reader, ReadIntegerInRange, together with a quotation-action reader. Both throw a message of the form: what "value" in section S, key K. The settings loader should use that same reader rather than grow its own checks. Then both readers agree on which integer forms they accept and on how their messages read.

The bounds come from the enums themselves. The import mode runs from qimInsertAll to qimDeleteOrInsert and the destination from qidDataSet to qidStringGrid. The counts run from 0 to INT_MAX, so -1 and 1.5 are rejected. A missing key still falls back to the current value. The same strictness has to reach the other sections this loader covers. Those are the per-field DATA_FORMATS_<field> CharCase and QuotationAction, ASCII_OPTIONS SkipLines, and the MAP values, where 0 counts as bad and 2 is fine. These live in the field-format and ASCII parts, which still need a look to see where they are read.

The test should build a TQImportASCII on a one-column in-memory table. For each case it writes a single key into an empty TIniFile and calls LoadSettings. It should check both sides of each bound: ImportMode 5 loads, while 6 and "x" throw. Each failure should compare the full message text, so that the value, the section and the key are all pinned down.